The main form keeps every piece of its state as loose members side by side: the saved game (board, previews, score), the in-flight turn (appearing balls, animation frame, run directions, whether the board filled), fixed screen positions, selection state and the player roster. The saved game is even a base of the form, so undo has to cast the whole form to restore it. This makes it hard to see what a save, load or undo actually covers. I want that state grouped by what it belongs to, with play, saving, loading and undo behaving exactly as they do now.

Right now the form reads and writes Score, Pole and Next3 as if they were its own fields, because it derives from GameValue. Undo restores a game with static_cast<GameValue&>(*this) = *undo_, which quietly copies whatever the base holds into the form. Next to these sit PoleFull, NewShar, AniPoza and RunSign for the turn being played, NextX, NextY, KolonnaX and their kind for fixed screen slots, SelX for the selection, and CurPlayer, PlayerCount and Players for the roster. Nothing in the code says which of these a save or an undo is meant to carry.

I'm going to make the form hold named members instead of inheriting: game for the GameValue, turn for the per-turn animation and placement data, slots for the screen coordinates and LeaderScore, ui for the selection, and roster for the players. That lets Undo become a plain game = *undo_, and the same boundary shows up in SavePole and LoadPole, which only touch game's Pole, Next3 and Score. I could keep the inheritance and just wrap the loose fields in accessors, but then the cast stays, and the form still "is" a game value. Composition says outright that it has one.

In this file the work is mechanical but has to be exact. NewGame resets game.Score and clears game.Pole. DefNext3 draws into game.Next3 and paints at the slots.NextX positions. Add3Shara writes turn.PoleFull and turn.NewShar but stores the placed count in game.Next3[0]. That slot does double duty, and it lives in the game value, so I keep it there and don't shift it into turn. Appearing builds NewBalls from the same split. tAni_Timer steps turn.AniPoza modulo 5, scores with turn.RunSign against game.Pole and game.Score, and then decides between DefNext3 and GameOverSteps on scored || !turn.PoleFull.

The edge case I care about is Undo. Before, the cast copied only the GameValue part, and PoleFull was then set false by hand. After the change, assigning game must leave turn alone, and the explicit turn.PoleFull = false has to stay. Undo still asks for a settled game and ends the selection first. Anything else that read or wrote these names needs the new prefixes: the save and load code, and probably the roster, panel and painting code, which I still need to go through. The tests reach into the form directly, so they need the new paths too.

The tests should pin down that nothing moved. After start-up, score, selection, current player and animation frame are all zero, RunSign entries and slot coordinates keep their values, and new balls take five ticks with the previews redrawn afterwards. Undo should bring back the board, previews and score without touching turn data, and a saved game should load back exactly as written.